The report code treats a job-tracker field as missing only when the tracker hands back no value. A real tracker may return a nonzero status and still leave the value pointer aimed at leftover data. We want the tests to cover that case, so that the status alone decides a field is missing and stale data never reaches the report. This covers the job count and the other fields.

The job-tracker double always clears `*value` on a failed read. So the existing missing-field cases, whether a nonzero status or a NULL value, never show whether the report code checks the status or just checks for a null pointer. Code that reads through the pointer after a failure would pass every current test, yet it would print garbage against a tracker that leaves a stale pointer behind. Once the double can point at leftover bytes on a nonzero status, I can add this scenario to the existing tables. In this file, the no-jobs case gets a fifth row, "missing, nonzero status with a stale value". The stale bytes start with ff ff ff ff, so a mistaken read gives a count of -1. That is clearly different from the expected "INFO Number of jobs = 0" and "ERROR JTAPI_NUM_JOBS is NULL. Use default = 0" records.

I am extending the case struct with a `stale` field rather than writing a separate test. That way every row states it explicitly, and each iteration calls `SetStaleValueOnFailure(c.stale)` after setting the count or the missing status. This matters because the loop reuses the double, and a flag left on from a previous row would leak into the next one. The stale row uses status 6, because a NULL-value failure returns 0 and the double gives no stale pointer there. The test should check that the edited body, the return value, and the log records match the plain missing case exactly. The recipient-row and date/time tests get the same third variant.